The PNM reader, like the XPM, GIF and TGA readers beside it, is laid out in its own ad hoc way, and the way differs from file to file. Return types share a line with function names. Constructor initialiser lists are spread over several lines. Trailing comments are padded with tabs. Some blank lines are doubled, and long expressions break at arbitrary points. I want these readers in one consistent layout that a formatter can keep, so reviews show real changes and not whitespace noise. Behaviour and every refusal message must stay exactly as they are.

Today the PNM reader puts a free function's or method's return type on the same line as its name. Examples are IsSpace, IsDigit, PnmParser::SkipSpace, ReadNumber, ReadSample, ReadPamHeader, ReadHeader, Decode, and PnmReader::Recognizes and Read. The PnmParser constructor spreads its initialiser list over five lines with a lone colon. The member comments after fType and fChannels are tab-aligned, and three blank lines sit after the class. The sibling readers show the same habits and need the same treatment. In the GIF file, for instance, an enum is declared inline on one line and a constructor initialiser is spread out in the same way.

The goal is layout, not logic. I settle on one style and apply it throughout. Return types go on their own line, with the qualified name starting the next. A short constructor fits on a single line, initialisers and empty body included. Trailing comments get one space before the slashes. Runs of blank lines between definitions collapse to one. Enumerators go one per line, as the GIF and TGA files need. A mechanical formatter is probably the only way to keep this steady over time. So I take the style it produces as given, instead of hand-tuning each spot to match the old look.

The long expressions need the most care. In ReadPamHeader and Decode, the refusal text is built by concatenating literals with std::to_string. The new wrapping breaks after the "PNM" argument and puts the whole message on the next line. I must confirm the literals are byte-for-byte unchanged. "it has ", " samples a pixel, where 1 to 4 are read", "its maximum value " and " is not between 1 and 65535" must keep their spacing, because callers and tests may compare them. The three conditional returns that choose between Refusal::CutOff() and a Damaged refusal get their continuation aligned under the question mark. That is only whitespace, and the operands and their order do not change. The boolean in Recognizes is rewrapped so that the check image.data[1] <= '7' moves onto the first line, but the conjunction and the parenthesised IsSpace-or-'#' test are the same.

One edge case is the aligned ternary continuations. They mix tabs with spaces for alignment, which reads fine only at the tab width the formatter assumes. I accept that rather than fight the tool, since a hand edit would be undone on the next run. The rewrapped Recognizes line is long. It should still fall within the column limit the project uses, but that deserves a check. Nothing in the anonymous namespace changes linkage or names, so no header or caller elsewhere needs touching for this file.

The same pass has to cover the other readers, or the inconsistency just moves. That means the XPM reader's StringCursor, XpmDecoder and helper functions, the GIF reader's ReadData, LibraryFailure, RowOrder and FrameComposer methods, and the TGA reader's enums, ParseHeader and IsPlausible. There, too, the only risk is a message literal, such as the GIF LZW code-size refusal, being split or respaced by accident.

For tests, behaviour must be pinned, not layout. The existing decoding tests for each format should pass untouched. I would also make sure some test compares refusal messages as full strings, including the PNM samples-per-pixel and maximum-value messages, so that a careless rewrap of a literal fails loudly. Beyond that, the build should produce the same warnings as before, and running the formatter again should leave these files unchanged.